Every snapshot of the record store, whether it comes from opening records with the usual probes, from a plain read, or from the search cache refilling itself, is read into freshly allocated memory. The store can be around thirty megabytes, so page faults on new memory cost more than reading the file. I want repeated snapshots to reuse memory from earlier ones that are gone. A snapshot still held by a caller must never change, whether the file later shrinks or grows.

Right now OpenRecords calls OpenRecordStore for the directory, ReadRecords calls ReadWholeFile and wraps the bytes in a RecordStore, and the SearchCache calls OpenRecordStore on its own path. Each of these allocates a new buffer. ReadWholeFile already accepts a buffer to reuse. I'll add a reuse overload of OpenRecordStore that passes the buffer into its first attempt only. The AddressBook keeps the bytes of the last snapshot in a mutable QByteArray. Before each read it hands that buffer over only if isDetached() is true, meaning no live RecordStore still shares it; otherwise it passes an empty array. After the read it stores the new snapshot's Bytes(). Because it keeps implicitly shared data and does not copy it, a live snapshot always shows up as shared and is never written into.

The search cache has to go through the same path, so SearchCache gets an optional opener. The AddressBook passes a lambda that captures this. That is why copying an AddressBook must be deleted. A copied book would give the search cache a pointer back to the original. Fresh buffers should reserve a little headroom so that a growing file still fits a kept buffer. The test should pin three things: a live first snapshot keeps its contents after later reads, a reused buffer holds exactly the current file whether it got shorter or longer, and the sink stays empty.